The application (run) screen's oscilloscope can only record for up to 120 seconds, the same durations as the study screens. Users need longer recordings there, up to ten minutes. The screen also has to take its readings in its own way during the recording. The study screens must keep their existing table unchanged.

Today `dureeOscillo` clamps the index to 0..24 and reads a 25-entry table that ends at 120 s. `configureOscillo` clamps the header word to 24, and `arme` converts the duration into `finTemps` in hundredths. Both `arme` and `TimerOscilloTimer` call `m_liaison.LectureValeurs()` directly. My plan is to extend the same table to 41 entries, ending at 600 s. The existing entries 0..24 stay as they are, so `dureeOscillo(index)` with the default argument still clamps at 24 and returns 120 for any index above that. A `dureesLongues` member decides which bound `configureOscillo` and `arme` use. A separate table would drift out of step with the shared prefix, so I am extending rather than duplicating.

Longer durations at a fixed 100 ms tick would swell the number of points, so `intervalleOscillo` gives 100, 200, 300 or 500 ms by index band. That keeps seconds×1000/interval at or below 1200. For the reading, I add an optional `std::function` hook behind a private `lis()`, falling back to the link's own reading when the hook is empty. Tests should pin down the clamp at both ends, the strictly increasing long table, the point bound, and index 36 giving `finTemps` 36000. They should also confirm the hook is called once on arming and then once per tick.